ClockMap::remap gives back an empty optional when it cannot map a time. The caller cannot tell whether the segment index was wrong or the segment simply never saw a receive time. Callers and tests need to see which of these two cases happened, so they can report or assert on it.

Today remap returns std::nullopt on three paths. The first is a segment index below zero or at or above segments(). The second is a segment without has_ref. The third is a hull that is still empty after the open bin of the last segment has been pushed. The first is a caller mistake. The other two mean there is no data, because no sample of the segment came with a receive time, or because the segment's one bin was still open when the next segment began. The project is moving fallible functions to a Result type, as in start_mock and new_device_info. So I return a Result carrying an error enum, with UnknownSegment and NoObservations as its values. The empty-hull path folds into NoObservations, and I add a comment saying why that case happens. I am not adding a third enum value for it, because to a caller it is the same lack of data.

The header needs the enum and must include result.h in place of <optional>. Marking remap [[nodiscard]] stops callers from dropping the failure. Callers that use value_or, such as two_pass in the tests, have to switch to testing the result and dereferencing it. The test should pin down which error each case returns. An empty map returns UnknownSegment. A segment whose only push has no host time returns NoObservations. Segment index 1, past the end, and -1, below zero, return UnknownSegment. A valid remap still returns the expected time.